Printable text still passes bidirectional marks, isolates, embeddings and the line/paragraph separators through raw. A name can therefore flip or split how a line reads. In escaped mode, a literal backslash in a name also looks the same as an escape the printer produced. Both should be shown unambiguously.

Today `Printer::printable` walks each QChar and escapes only C0 controls (apart from `\n` and `\t` when `Lines::Kept`) and the 0x7f–0x9f range, as `\x` plus two hex digits. Everything else is copied through. That includes U+200E/U+200F, U+2028–U+202E and U+2066–U+2069. These reorder the rest of the displayed line or break it invisibly. I want them escaped as `\u` with four hex digits, since two digits can't hold them and the existing `\x` form would mislead. I'm doing this with explicit range checks rather than a QChar category test. A category test would catch far more format characters than the ones that actually disturb layout.

There is a second problem in `Lines::Escaped` mode. A name containing the literal text "\x0a" prints the same as a real newline that got escaped. So in that mode only, a backslash has to be doubled. In `Kept` mode nothing is escaped for newlines, so there is no newline escape to confuse it with.

Tests should pin down:
- each range boundary (0x200e, 0x200f, 0x2028, 0x202e, 0x2066, 0x2069) escaping as `\u` with lowercase four-digit hex;
- neighbours such as 0x200d and 0x202f passing through unchanged;
- a backslash doubled in `Escaped` mode but kept single in `Kept` mode.

Callers that parse or compare this output probably need a look too.